The reader benchmark only times single images: one file, one page. We now read multi-page stacks in one file, and tools like the quantiser walk every page, but nothing measures what that costs. I want a benchmark of a stack of 48 same-size slices in strips. It should read every page whole, once as one multi-page file through our page reader and once the way a stack reader reads the same slices as separate files, with libtiff's own directory walk over the multi-page file as the reference. Without it, a slowdown on the page path would go unnoticed.

Today the benchmark writes one image per bit depth and coding into a temp file named from the pid, bits and coding. It has families for whole images, rows and size, each comparing our reader to libtiff. Write builds that single image. The tag setup and the pixel writing sit in one body, and the tiled branch and the strip branch both finish with TIFFClose. Files caches one path per depth and coding in paths_ and unlinks them in its destructor. Nothing writes or reads more than one directory.

To time stacks I need a multi-page file. I'll move the tag setting into SetTags so it can run once per directory. Write gets a pages count that defaults to 1. The strip path loops over pages, seeds the noise from the same rng so each page differs, and calls TIFFWriteDirectory after each page only when pages > 1, because the single-page file must stay exactly as it is. Tiled files remain one page, so that branch breaks out after the first image. The page count also goes into the file name. Otherwise the stack and the single image would collide in /tmp, since both use the same bits and coding.

The fair comparison against "slices as files" needs the same bytes in both forms. Encoding 48 new files would burn the rng differently and might pick different strip sizes. So I split the stack by hand, the way tiffsplit does. For each directory I copy width, length, bits, sample format, compression and rows per strip, set one sample and min-is-black, then copy each strip raw with TIFFReadRawStrip and TIFFWriteRawStrip, sized from TIFFGetStrileByteCount. No re-encoding happens, so LZW and uncompressed strips match exactly. Only strip files are used, and the stack family runs over LZW and none at 8, 16 and 32 bits. Deflate has a predictor, and these copies don't carry that tag, so it stays out. Files keeps stacks_ and slices_ next to paths_ and unlinks all of them. kPages is 48 and is public so the label code can use it.

There are three benchmarks. BM_Stack_Ours opens TiffPages and calls ReadPage_Float into one StoredImage, looping while Next() succeeds. BM_Stack_Slices_Ours calls ReadImageFile_Float on each slice path, the way a stack reader loads a directory of slices. BM_Stack_Libtiff opens the stack and, per directory, fills one buffer with TIFFReadEncodedStrip, looping on TIFFReadDirectory. That mirrors how the existing whole-image libtiff reference reads strips. Throughput needs care. Label presumably sets bytes processed for one image, so StackLabel multiplies that by kPages. Then MB/s stays comparable with the single-image families.

A few edge cases matter. The per-strip loop in the libtiff reader has to bound each read by the space left in the buffer, image.size() - at, so a last short strip can't overrun it. The do/while shape reads the first directory before asking for the next, in both the split loop and the benchmarks. A single-page default call must never emit an extra empty directory, which is why the write is guarded by pages > 1. The buffer is sized kSize squared times bits/8, which covers 8, 16 and 32 bits.

This is a benchmark, so there is nothing to assert. I'll still check by hand that the split yields 48 slice files and that each decodes to the same size as a page of the stack. I'll also check that the existing families still open their original single-page files. The header comment describing the families needs a Stack entry, and I'll register the three stack benchmarks after Size with StackFiles.